The main window cannot shrink to fit a 1366 x 768 screen: its least size comes out taller than the work area. It should fit at its smallest size. Each table should still show its header and a couple of rows, and each note at least two lines, with longer notes scrolling.

Today titledGrid stacks a bold label over a BoundGrid and sets no minimum height on the grid. noteBox makes a read-only, frameless text edit capped at 96 pixels, also with no minimum. The window's least size therefore rests on whatever minimumSizeHint the Qt scroll areas report. Summed over several grids and notes in the splitters and tabs, that probably pushes the main window's minimumSizeHint plus the title bar past a 768-high work area. Rather than trim the layout or drop widgets, I give each part an explicit minimum that still leaves it usable. A grid gets its horizontal header's sizeHint height, two default row sections and both frame edges. A note gets two font line spacings, the document margin top and bottom, and both frame edges. Both come from live metrics, so they scale with the font. The note keeps its 96-pixel cap, so any note text beyond two lines scrolls.

A check in the look tests should pin this down. For a QMainWindow it should take minimumSizeHint expanded to minimumSize, add kTitleBarHeight, and require that both dimensions fit kWorkArea. Windows that are not a QMainWindow keep only the existing frame check. I still need to look at whether other parts of the main window set large minimums that this test would catch.